The compiled analysis module for backtest runs is only an empty stub, so none of the performance analysis happens natively: trade simulation, returns and turnover, information ratio, drawdown and recovery periods, information coefficient and per-year figures. I want that analysis in native code. Its figures must equal what the existing pandas/numpy analysis produces, to the last bit, including with missing values and infinities. The summaries and reports are compared against the established results, so any rounding difference would show up as a changed number.

The source file holds nothing beyond its include of analyse.hpp, and the module binding is an empty PYBIND11_MODULE body, so no analysis exists on the native side yet. I need to write the numeric core: simulating trades from a position matrix and price tables, daily return and turnover, performance metrics under simple and compound interest, column-wise and row-wise corrwith, per-symbol figures, and grouping by year. The binding side then handles the pandas objects, labels and reporting around it.

The real difficulty is exact agreement with pandas rather than the formulas themselves. A naive left-to-right sum rounds differently from numpy, which uses pairwise summation. So I reproduce numpy's pairwise_sum exactly: a plain loop below 8 elements, eight running accumulators up to 128, and above that a split at half the length rounded down to a multiple of 8. Means and totals go through it. Standard deviation is a separate case. pandas normally defers to bottleneck, which does a sequential two-pass computation, so nanstd does the same. When that overflows to infinity, pandas falls back to its own pairwise two-pass variance, and I mirror that fallback. The row-wise statistics follow bottleneck's sequential order across columns for the same reason.

corrwith needs its masking copied exactly: each side becomes missing wherever the other one is. Adding the other value times 0.0 does this, and an infinity masks too, which matches pandas. Group sums are the subtle part of grouping. For sorted groups with no missing values, pandas uses np.add.reduceat, which gives the first value plus a pairwise sum of the rest. Every other case goes through its compensated (Kahan) kernel. I implement both paths. In the Kahan path I reset the compensation when it becomes NaN, so an infinite input still produces an infinite sum instead of NaN. Cumulative sum, product and max skip missing values but leave them missing in the output. The running max keeps its first operand on ties.

There are several edge cases. With one or fewer observations the std is NaN. In the first row of trade simulation nothing is carried in and the previous position counts as flat. A missing previous position counts as zero for the trade but stays missing in the carried term. When the products prev*diff or prev*pos are missing, comparisons against them are false, so such a trade neither opens nor closes. For max drawdown I take the first maximum, then search backwards for the last zero at or before it. If no zero exists, t1 stays at the trough. The longest recovery is measured between consecutive zero-drawdown dates by calendar span and can be absent. Compound annualisation divides by the non-missing count, and yearly compound returns skip missing growth factors.

Other pieces have to line up with this. analyse.hpp needs the declarations these definitions assume: Matrix and MatView with col() and element access, PriceTables, Trades, Metrics, Recovery, Groups, Yearly, Interest, kNaN and kYearDays. day_of_ns in calendar.hpp has to exist. The binding module, built on a pandas bridge, has to turn DataFrames into column-major views and rebuild pandas outputs. That includes appending the labels that corrwith drops.

Tests should compare bitwise against pandas on random data. They should cover lengths at 7, 8, 128, 129 and larger, NaNs scattered through the data, infinities in std and group sums, sorted and unsorted year labels, ties in drawdown, series that never return to zero drawdown, and both interest modes.